Raw memory access from Lisp can currently write into any live native block in the region, including the Lisp block, symbol names and loaded text. Writes should reach only handle or pointer blocks that were handed to Lisp. Reads may also reach the Lisp block. The charset fuzz driver has to keep exercising the real conversion paths under this rule.

Today the driver gets a bare block from `rt().region.allocate(2 * n + 8)`, copies the text in, and boxes it with `box_address`. It then calls `mac->ibm`, `ibm->mac`, `text->string` and `ptr->string` on that box and releases the block with `rt().region.release`. The access check allows this, because `checked_bytes` only asks whether the bytes lie in some live block. I am narrowing raw Lisp access so that writes must fall inside the block of a live handle or pointer. A region block that no handle owns would then fail with error 2 on every call, and the fuzzer would only exercise the error path. So the driver should use `data::new_pointer` and `data::dispose_pointer`, which create and free a block that a handle owns.

The early return on a zero block goes away. I still need to check how `new_pointer` reports failure; it probably signals its own error instead of returning 0. The charset native test helper needs the same switch. Tests should pin down three things. Conversions over a pointer block succeed. Writes into the Lisp block give error 2, while reads from it work. A disposed pointer gives error 2.